When two timers start at almost the same moment on one directory through two different paths, they can both run. This happens on a file system that keeps locks per path, such as a FUSE view, so their locks never meet. Both may then fire the same event. The timer that loses should give way and say another timer is waiting in this directory, before it writes anything.

Today main's RunWithTerminal builds a RunEnv with the host clock, the terminal's waits and console, the directory, and the wall wait. It leaves the file reader and any pause at their defaults. The new rule decides between such timers by the lock record itself. Each timer writes its record, waits far longer than a rival needs between its own read and write, then reads the record back fresh. If it finds another live timer's record, it yields. That only works if main passes a real pause. RunEnv's recordSettle defaults to none, which means an immediate read-back, and tests keep that so they can inject a rival write instead of sleeping. So main has to supply SleepRecordSettle, a 200 ms pause on POSIX.

Because the pause comes after the reader in RunEnv's fields, main also has to pass the reader explicitly, as &SystemFileReader(). On Windows LOCK_RECORD_DECIDES is false, so the exclusive lock file already settles the race there. A test should have the pause hook write another live process's record and its working files. The run should then exit 1 with the "Another timer is waiting" notice and leave no LASTEVEN.DAT.